When a run finds a constraint missing from the annotation file, the window can only ask Yes, Yes to All or No. Users who want every missing constraint added to the file have no way to ask for that. The question should offer an extra button for it, with a keyboard mnemonic.

Today Form1::AskYesNo shows one message box with Yes (the default), Yes to All and No. Pressing Yes to All sets yesToAll_, and every later question then answers itself. The run host interface is gaining a question about missing constraints with three outcomes: Continue, AddAll and Stop. Its default falls back to AskYesNo, so the window has to override it to offer the add option. I am pulling the box into one private helper, Ask(question, offerAdd), which returns the StandardButton pressed. AskYesNo treats anything but No as Yes. AskAboutMissing maps Apply to AddAll, No to Stop, and everything else to Continue. The extra button is labelled "Add &Missing to File" and answers as Apply, a standard button, so the result comes back through the same path. M does not clash with the Yes, Yes to All or No mnemonics. The header also needs QMessageBox for the return type.

AskInPlainBox probably needs an extra optional text parameter for the added button, and I should check that. Once yesToAll_ is set, AskAboutMissing returns Continue without showing a box. Pressing Add does not set yesToAll_. The window test should press Alt+M and check that AddAll results. It should also check that the box shows the added button, and that AskYesNo boxes do not.